When the CSV conversion writes to a file and the last buffered data fails to reach storage (for example a full network disk), the tool still reports success. Likewise, a write to standard output that failed earlier goes unnoticed if the final flush succeeds. Such failures should be reported with a useful message and a failing exit status, so scripts do not trust incomplete output.

Right now RunCsv returns whatever ConvertCsv returns and never checks whether the sink closed cleanly. Buffered data for a file on a network or nearly full disk may only fail to write when the sink is closed, so that error is lost. In main, I only check the result of fflush(stdout). A write that failed partway through leaves the stream's error indicator set, and a later flush of whatever remains can still return 0, so that failure is missed too. The message also gives no reason.

In RunCsv I will close the sink explicitly after conversion and return kCannotConvert if Close reports failure. I still need to confirm that Close returns a bool and is safe to call again when the destructor runs. In main I will record whether the flush succeeded, save errno right away before anything can change it, and also test ferror(stdout). The message then shows strerror when the flush failed, and otherwise says that an earlier write failed. Both cases return kUsageError, as before. Tests should cover output sent to a full device, such as /dev/full, both for the CSV file sink and for stdout, and check the exit code and the stderr text.